The GIF translator collapses every picture to one 8-bit indexed image and uses only the last image's colour map as the palette. Stills written as tiles, each with its own local map, and animations whose frames use different maps therefore come out in the wrong colours. Each image should appear in its own map's colours while pictures that use one map stay indexed. A file whose trailer is missing after complete image data should still decode. Refusals should carry giflib's own error text.

Today the translator draws every image's indices into a single INDEX8 screen, starting from the background index. It then takes the last image's local map, or the global map, as the palette. That is right only when all images share one map. With tiled many-colour stills, the earlier tiles' indices are read through the wrong palette. My plan is to keep INDEX8 while every image is drawn with the same effective map (its local map, else the screen's) and to compare maps by content, not by pointer. Once an image's map differs, I convert the picture so far to opaque RGBA32 through the map it was drawn with, and every later image writes colours from its own map. That keeps the common single-map file compact and exact, and avoids quantising into a merged palette. One trap is that giflib frees an image's local map when it reads the next image, so I have to copy the previous map before comparing it.

Edge cases: a local map identical to the global one must stay indexed. The background stays in the screen map's colours. Interlaced tiles must still land row by row in their passes. A file with no trailer but complete image data should decode. A file cut inside image data still raises TranslatorFormatException, now with giflib's message, which probably uses the shared refusal helper the other translators are moving to. Tests should cover the shared-map case staying INDEX8, the tile mixture's exact RGBA bytes, and the freed-map case.